The program looks for its INI file in several places and then reads it in a separate step. If the file it found disappears or stops being a readable file before it is read, the run carries on with default settings. The same happens when an INI file redirects to another file that is there when checked but gone when loaded. The run then works against the wrong database or settings and gives no sign of it. A file that was found should have to be read: if it cannot be, the run should stop with the usual file-open error, not fall back to defaults.

Right now FindIniFile walks its candidates: the -i option value, Tunox.ini beside the program, %HOME%/Tunox/Tunox.ini, %HOME%/.tunox and the /etc name. It returns the first one that IniFileExists accepts, or the program-directory path if none exists. It never says which of those two cases happened. LoadIniText then checks IniFileExists again and returns an empty IniText when the check fails. That empty result is right when no INI file was ever found. It is wrong when the file was found a moment earlier and has since gone, because the caller cannot tell the two apart. ReadIniFileWithRedirection has the same gap: it loads the IniLocation target with the same forgiving LoadIniText, even though the header says it rewrites the first file only when the target exists.

I want the search result to travel with the path. So FindIniFile gets an optional bool* found, defaulting to nullptr so other callers keep working. LoadIniText gets mustExist, defaulting to false. With mustExist set, it skips the existence check and goes straight to ReadFileContents. I expect a missing file to raise EFOpenError from there, but I still need to confirm that. I considered re-running the search at load time instead, but that only moves the race, and it could quietly pick up a different candidate.

ReadIniFileWithRedirection takes firstFileFound and passes it to the first load. It always passes true for the redirect target, since that target was just checked. ReadIniSettings threads found from the search into the load. Inside FindIniFile, I compute the path in a lambda that sets exists on each test. When nothing matches, the last test leaves exists false and the fallback path is returned, which keeps the "no INI file, use defaults" case unchanged.

Tests should pin down several things. LoadIniText on a missing path returns empty without mustExist and throws EFOpenError with it. FindIniFile reports found=true for an existing candidate and false when none exists. A redirect to a target that vanishes before loading must error out, not run on defaults.